When the group history viewer opens a page, the message box stays blank until the user selects a row. When the user turns to another page, the previous page's message stays in the box. The viewer should show the first message of each new page straight away and make that row current, so the arrow keys move on from it. Deselecting everything should leave the box as it is.

Today ShowHistoryList clears and refills m_pMessageList and does nothing else. It never touches m_pMessageText, so an old page's message survives a page change. Nothing is shown until ShowSelectedMessage runs on a selection. ShowSelectedMessage looks up the row's record through RowMessage, renders it with ReadMessageMarkup and AppendMessageText, and then takes focus for the list. I want the same rendering when a page is built, but without stealing focus at that point. So I am pulling the lookup and rendering out into a private ShowMessage(QTreeWidgetItem*) that returns false when the row has no record. ShowSelectedMessage keeps its early returns and its setFocus, and ShowHistoryList calls the helper directly. The header needs a forward declaration of QTreeWidgetItem for that.

In ShowHistoryList I clear the text box right after clearing the list. After adding the rows, if there are any, I set the first row as current item and show it. An empty page therefore ends with an empty box. A page whose first row has no record also leaves the box empty.

The test should pin down four things. The first message shows on load. With nothing selected, ShowSelectedMessage leaves the text alone. Selecting the second row replaces the text. The existing key-release path still shows the selection.